Building view elements is too verbose. Every call to h() wraps its props in braces and its children in a second braced list, and every string needs a text() wrapper. Screens like PlaceholderScreen should read as a flat call of tag, props, then children with plain strings, so markup is easier to write and review.

PlaceholderScreen builds its main element with h(), passing the props (cls, testId, the data-route attr) as one braced list and the three children as another. Each child is itself an h() call with the same two lists, and every string goes through text(). The sibling screens and layouts in this sweep are being moved to a variadic h() call. In that form, props and children follow the tag in order, and plain strings such as t.t(...) results and props.route.path become text children without a wrapper. I am converting this screen to match, not keeping it on the old form, so call sites stay uniform.

The output must not change: the same main element with class placeholder-screen, testId screen and data-route set to the route source, then the h1 title, the route-path paragraph and the soon paragraph, in that order. This depends on the variadic h() taking std::string values (t.t's return and route.path) as text. I should check that. A rendering test should assert the testId, the data-route value and the three texts in that order.